The home area's service calls disagree about how to read a reply's errCode, and none follows the area's table. News pages should treat the code as an integer, so that "00", " 0", a numeric 0 or no code at all still count as success, while "1" is a refusal. The headlines and the database version check should ignore the code entirely. Today a reply the server means as success can surface as a refusal, or the other way round. That can hide news that is there, or wrongly keep or empty what the home screen shows.

The home screen makes three calls: the news pages, the rolling headlines and the database version check. As far as I can tell from the existing tests, the news pages currently need an errCode that is exactly zero. The headlines treat a refused reply as a refusal and leave the strip as it was. The version check has its own special handling for a reply without a code. The area's table says something simpler. News pages read errCode as an integer. Headlines and the version check do not read it at all. The mismatch probably comes from each call choosing its own check instead of all of them following one rule per call.

I want each call's reading to come from a single per-call setting, not from scattered comparisons. The alternative the code invites is to patch each success callback, for example loosening "== 0" in the news page handler or special-casing a missing code for the version check. That approach is what produced the drift in the first place. With the rule held per call, the service layer can decide success or refusal one way, and the screens only react to the outcome.

The other screens follow from this. Headlines that ignore the code now accept whatever resultData comes back. A server refusal without resultData therefore empties the strip, and a non-list resultData empties it too. Only a failed transport, such as an HTTP 500, keeps the old strip. Those screen tests need rewording. The news list tests also need updating, because a page without items still advances the page count. The version-check tests for the offer need reworking as well. I still need to look at which callers rely on the old strict zero.

For the service-level test I drive every call through the dev server with the same reply body: a msg, a resultData list and an unrelated number field. I try five errCode forms: absent, "00", " 0", numeric 0 and "1". The expected outcome is success for every combination except a news page with "1". On success the reply must reach the caller unchanged, so I compare it whole. On refusal the result kind must be Refused and errCode must read "1". The news page hands its success callback the raw object, not a result. In the test I wrap that object with fromReply using CodeTest::NotTested so all three calls can be checked the same way. The served path comes from the call's own description, with its leading prefix stripped. The reason for that particular four-character cut is unclear to me, but it matches how the dev server names overrides.

The edge cases that matter are the leading space and the double zero. Both break a string comparison, and an integer reading should accept both. The missing code matters too: the test expects it to count as success even for news pages. The numeric 0 checks that a JSON number is not mistaken for a string or a missing value. For headlines and the version check, "1" must still be a success, which proves the code really is ignored there rather than merely tolerated.